When the measurement settings are written to the meter, any open batch views keep showing the old header values and calculated columns. They should follow the meter's updated record. Users otherwise read stale compensation figures next to their readings and cannot trust what the view shows.

Today TfrmViewBatch takes a raw const TDeviceInfo pointer, checks it and keeps FShownDeviceInfo, a private copy of the record. The configuration dialog replaces the shared record with a new one when settings are written, so the view's copy goes stale. A bare pointer into the old record would be no better, because it could be left dangling. I am switching the constructor to take a std::shared_ptr<const TDeviceInfo>. That lets the view share ownership of the record it shows and be handed a fresh one through a ShowDeviceInfo call when the record is replaced. It also lets the header forward-declare TDeviceInfo instead of including it.

Other callers of the constructor probably need the same change. This test file builds its meter record on the stack and passes its address. Both windowShowsStatisticsOfTheGrid and limitMarksCountsAndDraws need to wrap it with std::make_shared<const TDeviceInfo> instead. Their assertions on the grid figures and limit counts should hold unchanged, which pins down that the ownership change leaves the displayed values alone. A separate test should check that ShowDeviceInfo refreshes the header and calculated columns.